The in-game score overlay (the score at the top of the screen, the lives icons, and the next online and local scores to beat) reads loose globals from several places: `YORV_`-prefixed arrays and flags, a bare screen-width variable, and an include of the online-scores save header. The rest of the game is moving to grouped state (view, run, flow, player, online), and this file should read the same grouped state so it builds against it. The overlay must draw exactly as it does today, in the same positions, with the same targets and names.

Right now the overlay code reaches into flat globals. `DrawLives` and `ShowScores` centre on `jscrw / 2`. `DrawOnlineTarget` indexes `YORV_OnScore` and `YORV_OnName` at `20 * YORV_GameType`. `DrawLocalTarget` indexes `YORV_Score` the same way. `ShowScores` returns early when `YORV_ScreenshotMode` is nonzero. The file also includes "save/OnlineScores.h", probably only to get those online globals. The scoreboard and pause files that go with this are already switching to grouped objects: `view.jscrw`/`jscrh`, `run.paused`/`endReason`, `flow.screenshotMode`, `player.scores` and `online.scores`/`names`/`board`. So this file has to follow, or it stops compiling once the old names go away.

I'll make a plain rename to the grouped fields and change nothing about the logic. `jscrw` becomes `view.jscrw`. `YORV_GameType` becomes `run.gameType`. `YORV_OnScore` and `YORV_OnName` become `online.scores` and `online.names`. `YORV_Score` becomes `player.scores`. `YORV_ScreenshotMode` becomes `flow.screenshotMode`. The save header include goes. The other includes stay: kit/Draw.h, kit/State.h and world/World.h. I expect the grouped state to come through one of those, probably kit/State.h, but I need to check that once the header is gone. I could add local accessor helpers or keep the old names as references into the new structs. Both would hide where the data lives and work against the cleanup the neighbouring files are doing, so I'm not doing either.

Some details have to come out identical. The table stride stays at 20 per game type. The online target still bails out when `table[0] <= 0`, which covers the case where the server hasn't answered. The name index `20 * run.gameType + rank - 1` must keep the same offset as the score index so the name matches the score. The integer division in `view.jscrw / 2` happens before the cast to float, same as now, so positions don't shift by half a pixel. The screenshot check still skips everything for any nonzero mode. The pause icon checks `!= 1` instead, but I'm leaving that as it is.

A test should confirm a few things. With a screenshot mode set, `ShowScores` returns 0 and draws nothing. With a zero online table, no online target is drawn. For a given game type and score, the local and online targets picked by `TargetRank` match what the old globals gave when filled with the same data. The lives icons and the score text stay centred on half the screen width.